In the German UI, the report definition form shows "Lösung:" next to the PDF resolution field. That word means the solution to a problem, not image resolution. Both senses share the same English key, "Resolution:", so this field needs its own translation, "Auflösung:", while every other use of "Resolution:" keeps "Lösung:".

Several newer report texts also still appear in English. These are the user-variable table in the designer and its naming hint, the replace-file question on export, and the headings, captions and footers of the shipped layouts. These should be in German too.

The report translation table, kReportTexts, is a flat list of English–German pairs, and the Translator looks them up by exact key. "Resolution:" already has a plain row somewhere that translates to "Lösung:", which is right for issue resolution. The PDF option sheet in UpdateReport calls translated("Resolution:") and so gets the same word. One key cannot carry two meanings, and renaming the English label only to steer the lookup would be a workaround.

I will make the option sheet call translatedIn("PDF", "Resolution:") and add a row keyed with a context prefix. The key is "PDF", then the \x04 separator, then "Resolution:", in the usual gettext style. The literal is split into "PDF\x04" and "Resolution:". Without the split, the hex escape would still end before the "R", which is no hex digit. The plain "Resolution:" row stays as it is, so other callers are unaffected. The translator side is expected to try the contextual key first and then fall back to the plain key. That is what the new Translator test states: "PDF" with "Status" gives "Status", and "PDF" with "Severity" gives "Art". The test also checks that the plain lookup still returns "Lösung:".

The designer now has a user-variable table, and ReportDesignerPrintTest adds "@Pagebreaks" to it. That table shows "User variables" and "Contents" plus a naming rule, which I put in German with the escaped quotes kept as they are. The export path asks "Do you want to replace it?", which also needs a row.

The shipped layouts carry headings, captions and footers with field placeholders such as {LL.Page} and {Bugs.ID}. The translation keys have to match the layout text exactly, braces included, and the placeholders must come through unchanged in the German text so the printer can still substitute them. I will keep every brace expression identical on both sides and add a comment saying these entries mirror the layout texts. Short words like "By" and "To" are column captions there. I should check they do not clash with existing plain rows of the same key.

For tests, the Translator case pins down three things: the contextual row, the plain row, and the fallback when a context has no row of its own. A check over the shipped layouts would also help. It would confirm that each layout text has a row and that every placeholder set is the same in English and German. The print-test helpers that move into the shared support header do not touch this table, but the German layout rows might show up in PDF text that the print tests compare against, so those expectations still need a look.